When a command to the player hangs, because the player stops answering or keeps streaming data, Ctrl-C at the terminal does nothing until the USB transfer's own time-out runs out. With long or unlimited time-outs, that can mean waiting indefinitely. The abort path has the same weakness: draining the IN pipe after an abort can be held open by a player that never goes quiet. Bulk reads and writes to a real player should end promptly, with a failure, when the user presses Ctrl-C. Draining after an abort should be bounded in both time and volume, so that a broken player cannot hold the PC.

Right now `write` and `read` go through `bulk`, which calls `libusb_bulk_transfer` with the caller's time-out. That call is synchronous and sleeps through signals, so a SIGINT arriving mid-transfer is not seen until the transfer completes or times out. `drainIn` loops up to `kMaxDrainTransfers` (64) reads of 16 KiB, each with `quietMs` as its time-out. It stops on the first failed read, which includes the read that times out. A player that keeps trickling data therefore keeps each read succeeding, and the drain runs for all 64 reads. The only bound is the count, not time, and each read can wait the full quiet period.

For bulk transfers I want to keep the synchronous contract for callers but poll the interrupt flag while waiting. libusb's async API lets me do that. I allocate a transfer, fill it with a completion callback that sets an int flag, and submit it. Then I loop on `libusb_handle_events_timeout_completed` in 100 ms slices, checking `WaitInterrupted()` between slices. When an interrupt is seen I call `libusb_cancel_transfer` once and keep handling events until the callback fires, because the buffer belongs to the caller and libusb may still write into it until completion. If event handling itself fails with something other than LIBUSB_ERROR_INTERRUPTED, I cancel the same way, as libusb's own synchronous wrapper does. The result is `actual_length` only when the status is LIBUSB_TRANSFER_COMPLETED. Cancellation, time-out, stall and overflow all give -1, which matches the existing contract that overflow and time-out fail. An `InterruptScope` around the transfer arms the interrupt handling for its duration, the same way the socket transport does.

I considered other routes. Shortening the synchronous call into repeated small time-outs would lose data, since a bulk IN partially received and then timed out cannot simply be resumed. Pushing libusb onto a separate thread would break the header's promise that every transfer happens on the caller's thread. Slicing the event wait keeps one outstanding transfer and honours the caller's full `timeoutMs`, because libusb enforces that time-out itself.

`drainIn` gains `limitMs` and `maxBytes`, matching the interface change. The loop tracks dropped bytes against `maxBytes`, computes the time left from a steady clock deadline, and uses the smaller of the remaining time and the quiet time as each read's time-out, so the overall limit is never overshot. A zero `quietMs` still becomes 1 ms. The drain uses the plain synchronous call: each read is short and the whole drain is time-bounded, so Ctrl-C responsiveness there comes from the limit. `abortTransfer` on the protocol side already computes the remaining budget from `kAbortLimitMs` and passes `kAbortDrainBytes`. The socket transport's `drainIn` also needs the new signature, which is probably handled in that file but needs a look.

Edge cases: if `libusb_alloc_transfer` fails, -1 is returned, and if submit fails, the transfer is freed and -1 returned. A zero-length write still submits and completes normally. If an interrupt arrives after the transfer already completed, the loop exits without cancelling. The timeval slice is built per iteration because libusb may not preserve it.

Tests should pin down a few things. A pty-driven Ctrl-C while the player withholds a read should end the command well before the transfer time-out. A player that streams continuously after abort should see the abort return within the limit. A normal read should still return its byte count, and a read that overflows should still return -1.